When a loaded, restored or imported appointment shares its date and time with an entry already in the calendar, its text is joined onto that entry and the result is cut at a fixed length. Whatever falls past the cut is lost without any notice. Instead, a text that would not fit should be left out so the existing entry stays as it was, and the user should be told how many entries were left out and that they are still in the file they came from. This should also happen during the start-up import of the old text file, which otherwise shows no messages.

Today AddFromTextLine calls AddFromFields with two bool out-parameters, textMerged and notTaken, and bumps the added, merged and skipped counters from those flags. The merge goes through the static MergeText(EntryText&, text, limit). It appends a space and the text unless the text is already contained, then resizes the result to the limit, which is kMergedTextLimit, 180, for the loaders. That resize is the problem. The tail of a merged text is thrown away silently, and nothing can tell the user that part of their entry is gone.

I could keep the cut and only count it, but the user would still lose text. Since the source file still holds the record, dropping the join is better: the entry is untouched and the text can be recovered. So MergeText becomes a member that fits the incoming text to what an entry keeps, returns Contained, Joined or LeftOut, and only notes a change when it joins. The join is refused when the current size plus one plus the fitted text is greater than kEntryTextLimit, so a join that lands exactly on the limit still goes in. An empty text still counts as contained. Two bools can't express a fourth outcome cleanly, so AddFromFields returns one Loaded value: Skipped, Added, Merged, AlreadyThere or LeftOut. Each line then bumps at most one counter, and AlreadyThere bumps none. AddFromTextLine still returns true only for Added.

AddFromTextLine gains a leftOut pointer, and ImportOldTextFile collects the count. With messages on, it passes the count to ReportRestored, which gains a leftOut parameter and covers both "restored some, left out some" and "restored nothing, left out some". With messages off, as in the start-up import, it shows a warning only when leftOut is above zero. LeftOutSentence keeps the wording the same in both places. MergeRecords and the binary load tally need the same counter. Other callers of the old static MergeText probably still need a look.

Tests should check that a line whose join would exceed kEntryTextLimit leaves the entry's text unchanged, bumps only leftOut and returns false. They should check that a join reaching exactly the limit is accepted and counted as merged, and that contained text bumps nothing. Finally, they should check that a quiet import with left-out lines shows a warning and one without them shows nothing.